The wire trace's "line settings" entry only echoes the settings we asked for. It shows none of what the serial port actually holds after configuration. If the driver refuses a speed or keeps other values, the trace still reports the requested ones, and that misleads anyone diagnosing a till that won't talk. The open entry also names the device from the port-name mapping rather than the device the port really tried. The trace should record the settings the port reports having and the device it actually opened.

Right now `TracedLine::configure` hands the requested `PortSettings` straight to `WireTrace::configured`, which prints them as fact, queue sizes included, even on Linux, where we set no queues. The open entry calls `SerialDevicePath(portName)` again instead of asking the line. The cause is that the port can't tell anyone what it ended up with. So on Windows I record the device path in `device_` during `open`, before the empty-path early return. Then I add a const `settingsInEffect()` that reads back the DCB via `GetCommState`. It maps `StopBits` to 1, 2 or 3 (3 meaning 1.5) and treats parity as on if `Parity` isn't NOPARITY or `fParity` is set. It takes the queue sizes from `GetCommProperties`, but only when both current queues are nonzero. The POSIX side does the same from `tcgetattr`. There, an unmapped speed becomes 0 and the queues stay unknown.

The trace prints the port's values when they are known. Otherwise it falls back to "line settings asked:" with the requested values, so a scripted line or a failed read-back isn't presented as truth. The description must handle "unknown speed", "1.5 stop bits" and plural stop bits. It should also call `settingsInEffect` only when tracing is on. Tests should pin several things. The POSIX pty reports the configured baud with no queues. An unknown speed reports the speed kept, 9600. The trace formats each report shape. The device name comes from the line.